The bitmap-font text reader keeps one reference to every font atlas it tries, so those atlases stay cached for the life of the process. Nothing outside the reader can tell which atlases it holds. Leak checks and tests need to tell those deliberately retained atlases apart from ones that are really leaked.

Today fontAtlasBuilds asks FontAtlasCache::getFontAtlasFNT for the atlas. It records the atlas in a function-local static set that is allocated once and never freed. If the atlas is already in the set, it gives the extra reference back through releaseFontAtlas. The set is private to that function, so no one else can ask whether a given atlas is one the reader holds on purpose. The cache also offers no way to list what it still holds. I move the set into a file-level accessor, keptAtlases, in the reader's detail namespace, keeping the same never-destroyed allocation. I then add a static query, keepsFontAtlas, on TextBMFontReader that takes a const FontAtlas pointer. Because the query takes a const pointer, the set's element type becomes const FontAtlas*. Only a forward declaration of kite::FontAtlas is needed in the header.

On the cache side, FontAtlasCache gets getCachedFontAtlases, which returns name and atlas pairs in no particular order. A checker can walk that list and skip the atlases the reader keeps. A test should pin down a few things. An atlas tried through the reader is reported as kept and still appears in the cache. Trying it twice still leaves one cached entry. A failed load adds nothing to the set. An atlas the reader never touched is not reported as kept.